Signals whose dependents are gathered under one signal only have a test for dependents that were joined before the first value was written. Nothing covers dependents that join later, after the signal has already taken values: one connected directly, and one that arrives because the signal it depended on is itself folded into another. Both should take every later value and report the value held just before it as their last value. A folded signal should no longer write to the dependents it handed over. This needs to hold and be pinned down by a test.

The existing test in this area checks that initial values from a port source reach the dependents during Prepare. Nothing I have checks the case where the set of dependents changes after the design is prepared and values have already been set. The run-time is also changing how an event reaches the processes that read a signal. Process wakes now come from a per-process table, and after the first cycle, when idle wakes are enabled, each signal gets MarkReadersIdleAlike. So any state worked out from the dependents at one moment could easily miss a signal that joins later. Whether the code keeps such state up to date when a dependent is added or a chain is finalized still needs a look. A test is the cheapest way to make sure of it.

I'll build two groups. The first is root with first connected, and the second is chain with chained. I add one empty process so that Prepare has a process to set up. After Prepare I write 2 to both root and chain. Then I connect late and chain under root, and I finalize chain so that chained moves over to root. I assert that the mapping of chained is root, so the test fails clearly if the move did not happen. After that I write 3 to root.

Every dependent should then read 3 and have 2 as its last value: first, late, chained and chain itself. That covers the directly joined case and the case that arrives through the chain. As a last edge case, writing 7 to chain after the fold must leave chained at 3. A signal that was collapsed should write to no dependents, because otherwise a stale link would quietly carry values on.